The DIB section classes each repeat the rule that a negative width or height means "use the section's own size". The same four-line check appears in LoadPictureBlt, PaintPicture and CopyToClipboard across cDIBSection and cDIBSection1. The rule should be stated once and shared, so it cannot drift between methods or classes. Behaviour must stay exactly the same.

Right now, cDIBSection::LoadPictureBlt and cDIBSection::PaintPicture each check their width and height one at a time. When a value is below zero, they replace it with Width() or Height() before blitting through m_dc or the target DeviceContext. cDIBSection1 does the same in LoadPictureBlt and CopyToClipboard. Its PaintPicture does it twice, once for the destination pair and once for the source pair. Both classes probably derive from DibSectionBase, which is also where ClearUp and the header helpers live. So I'll put a small protected const helper there that takes the pair by reference. A free function would need the object's size passed in. A per-class copy would keep the duplication I'm trying to remove.

Each of the two dimensions has to be handled on its own. Only a negative value is replaced, so zero stays zero, and a negative width must not change the height. The helper also has to run before the m_dc or lhDC null checks, just as the current checks do, so the order doesn't change. I'll replace every call site in both classes. A test should pass -1 for one dimension and a positive value for the other, then check that the blit uses the section's own size only for the negative one.